The tray tooltip is cut off mid-word at 127 characters when the failure reason is long, so a word or a command can show only partly. The tooltip should fit within the limit without cutting a word, preferring a short form of the reason that points to Options, where the full text is.

Today UpdateTrayIcon builds "Tidewell", a line feed and the line, then resizes the string to kTipLimit (127). A long reason from NtsSyncFailureText, which may name the set-time helper or a command, loses its tail mid-word. Truncating at a character count is the cause, so I want a free function, TrayTipText(line, brief), in the tray icon file. It keeps the limit as kTrayTipLimit in the header, so the main form and the icon share one number. The room left for the line is the limit minus the name and the line feed. If the whole line fits, it goes in. Otherwise the brief form goes in if it fits. Failing that, I cut whichever text is at hand after the last whole word that fits with "...", and strip any trailing spaces before the ellipsis. A single word longer than the room leaves only "...", which I accept rather than show a fragment.

IdleNote then needs a brief variant through NtsSyncFailureBrief, and IdleTip joins both forms. AddTrayIcon should also show the idle tip from the start, not only the bare name. Tests should cover an empty line, a line that fits exactly at the room boundary, falling back to brief, cutting at a word boundary with several spaces, and a single overlong word.